Importing a large invoice file is slower than it should be because every head line starts from fresh storage for its fields, so the cost of allocation grows with the number of lines. Head lines should reuse that storage from line to line, giving faster imports with exactly the same results.

In ReadFile, `ImportLine head` is declared inside the while loop, just before `m_writer.WriteHead(line, lineNumber, head)`. So it is built and destroyed once per head line. The parsing path now swaps `out.fields` into its local line, so that the field list of the previous line is reused and `CutFields` only resizes it. That only pays off if the `ImportLine` passed in outlives a single iteration. For goods lines the writer keeps a member `m_goods`. The head is local to the reading loop, so the simplest fix is to move its declaration out of the loop, next to `hashed`, and let each call take over its room.

The risk is stale state. `CutFields` resizes to the exact piece count, so no old pieces linger. Still, I need to check that WriteHead and ParseInvoiceLine fill or replace every member of `head`, and that nothing reads it after a failed parse. A test should import a file with several heads, including ones with trailing empty fields left out. It should confirm that the rows written match those from a fresh `ImportLine` per line.